The updater fetches each changed file one at a time and only starts the next download after the previous file is installed. With many small files, or a slow link, an update takes much longer than it needs to. A single failed transfer also ends the run, even when trying again would succeed. Updates should fetch several files at once, ahead of installing them. The number of parallel connections should be settable through UpdateConnections, and total bandwidth should be cappable through UpdateMaxRate. Installs must still happen in list order and cancel cleanly.

Today the pass walks the update list in pairs, and `handleEntry` does everything for one entry in turn. It decides with `differs` whether the installed file needs replacing and updates the status line. If the file differs, it sets `getFile_.HashBody` and blocks on `download` into `downloadFolder_` plus the bare file name. Then it checks the received size and the SHA-256 against the checksum list, and installs. Nothing overlaps, so the network sits idle while we compare, hash and install. The temporary name is also just `path.fileName()`, so two listed entries with the same file name in different folders land on the same download path.

I want downloads to run ahead of installs, while the install side stays exactly as it is: strict list order, the same size and hash checks, and the same `fail` on the first bad entry. I'll give the pass a download queue that is started after the manifest is fetched. `fill` decides lazily, in list order, which entries differ, and starts their jobs while the queue has room. It runs again whenever a slot frees and at the top of every `handleEntry`. I'm not deciding every entry up front, because with Repair on `differs` hashes installed files. Doing that for the whole list before the first byte arrives would delay everything. I also won't install in completion order: keeping list order keeps the status numbering, the failure point and the install semantics unchanged. `handleEntry` then only asks whether its entry is queued and, if so, awaits the job with a progress callback, checks it and installs from `job.file`. One thing to confirm: entry `i` must already be scanned when `handleEntry(i)` looks, which holds as long as awaiting a job frees its slot.

The connection count comes from `UpdateConnections`. It defaults to 6 when unset or not a number, and is clamped to 1..16, so 1 gives the old one-after-the-other behaviour. `UpdateMaxRate`, when positive, creates a shared rate limiter, so the cap applies to all connections together rather than to each one. The HTTP getter gains a `RateLimit` slot for that, plus `LastErrorTransient` and `RetryAfterSeconds`, so the queue can retry. The first pause comes from the new `RetryDelayMs` option, defaulting to 1000 and doubling on each later try. Download names become the file name, then the first 8 hex characters of the SHA-256 of the listed entry, then ".part". That is unique per entry and the same from one run to the next.

Cancellation needs care. `Cancel` still aborts `getFile_`, and must now also call `AbortAll` on the queue. The run object keeps a raw pointer to the pass's queue for that. Because the pass owns the queue and is gone once `UpdateRun` returns or a `Stop` is caught, I clear the pointer right after. After `Await` I call `checkCancelled` before judging the job, so a cancel doesn't surface as a download failure. `host_.ProcessMessages` before the fetch goes away; whether `Await` keeps the UI responsive while it waits still needs a look in the queue.

Progress now comes through the await callback. Since a job may have finished before we await it, I set the file progress to the full listed size once it succeeds. `maxSize` stays the listed size with a floor of 1, and the digest is taken from the job rather than from the shared getter.

Tests should pin down several things. Installs happen in list order even when later files finish first. A failed or mis-sized entry still fails at that entry with the job's URL and error. Hash checks use each job's own digest. `UpdateConnections` defaults to 6, clamps, and at 1 runs one at a time. Transient errors are retried with doubling delays. Two same-named files in different folders no longer collide. Cancel stops every running transfer.